Signing in to a MySQL server can hang. The connect time-out covers only the connection, so a server that stalls after its greeting blocks the sign-in without limit. The time-out should span the whole sign-in, with at least 2 seconds allowed. The sign-in should also end early when the session's group is given up, and the operator should be able to abandon it with Esc.

Today the constructor calls mysql_real_connect as one blocking call. The only limit is MYSQL_OPT_CONNECT_TIMEOUT, which applies to the connect itself. The client library waits inside that call, so nothing on our side can stop it. A helper thread whose group is given up stays stuck, and an operator watching the console can't press Esc. The non-blocking context is currently requested only when answerWatched() is true, yet the sign-in needs it everywhere. So I'll always ask for MYSQL_OPT_NONBLOCK, keep nonblocking_ as that result combined with answerWatched(), and pass the raw result on as `steppable`.

I'm putting the work in a private signIn helper that falls back to the blocking call when the context can't be had. Otherwise it steps mysql_real_connect_start against a steady_clock deadline of max(2, timeout) seconds, with no deadline when timeout is 0. It fills `cut` when the sign-in ends early. The caller then records CR_SERVER_LOST with that reason and closes the handle. The comment on `timeout` changes to match the new meaning. Tests should cover a server that goes silent after its greeting, a timeout of 1 being treated as 2, and a group cancelled mid-sign-in.